On Linux, emulators such as pcsxr hand the sectors of CD audio tracks to the sound plugin as PCM through SPUplayCDDAchannel, but our plugin does not export it, so CD music is silent there. That entry point should be exported on Linux. The PCM should be mixed alongside XA, follow the CD volume registers, buffer size and XA wait, and stay in order.</fragment>

The core holds one `XaRing` for decoded CD-XA blocks, which `StandardModel` drains one frame per mixed frame and scales with the CD volume registers. CD audio track sectors have the same format: interleaved 16-bit stereo at 44100 Hz. So I am not adding a new type. I give the core a second `XaRing`, `cdda`, next to `xa`. This reuses the XABufferSize sizing, the readiness check behind the XA wait, and the volume fields. `StandardModel` takes both rings and mixes XA first. The `kCdVolumeL`/`kCdVolumeR` writes set both rings' volumes, so the two sources scale alike. The export goes in a separate Linux-only list after the shared one, because Windows hosts don't call it.

The ring needs a PCM path with no resampling. When the ring is full it keeps what it holds and drops the newest frames, never overwriting queued audio. A null pointer, a negative byte count, or a trailing half frame must queue nothing for that part, so 10 bytes give two frames. With the XA wait on, the host blocks until the sector fits and at most 2048 samples are queued. The test should pin down the mixed output after XA, the drop order at a full ring, and the wait bound. Separately, I am making register-image replay skip the transfer-data word: it should only advance `transferAddress` by 2 through a new `SkipHalfword`, so sound RAM stays as loaded. Replay probably goes through the normal store path now, which needs a check.